Dragging a lister window's scrollbar knob all the way down (past the bottom of the scroller) should leave the proportional gadget at its maximum and show the last entries of the list. There is no test for knob dragging today, only for the arrow buttons and resizing, so a regression in drag handling or the lister's redraw after a drag would go unnoticed.

The scrolling tests already cover the arrow buttons stopping at the top and bottom, and resizing. They use a Session, FindWindow over a dumped geometry.json, gadget lookup by index, and pixel checks against ListerGradientBegin and ListerGradientEnd. Nothing exercises a mouse drag on the knob, and that path probably differs from the arrows: the pot value has to be clamped, and the list has to redraw while the mouse is held. I want a test that makes enough files to force scrolling, 100 here, and finds the scroller as gadget 2 of the "Work:" window. It grabs the knob near the scroller's top, 4 pixels in and horizontally centred, then drags in 10 steps to 40 pixels below the scroller's bottom edge. Overshooting checks that the pot clamps instead of wrapping or stopping early.

The test should pin down two things. First, the dumped gadget's "pot" reads exactly 65535. Second, the pixel at the bottom of the visible list area shows ListerGradientEnd. That area is InnerHeight minus StatusHeight, checked at the right edge just inside the inner width. Together these prove the lister actually scrolled to its end, not just the gadget state. The run status should also be 0, with the errors shown if it isn't. The harness may need a "drag" command with step count if it does not yet have one, so that needs a look.